When a file is opened from the window, the Load command is picked by matching the file's name against each Load command's file filter, and that match cares about letter case. A file such as "WALK.BVH" matches no filter and drops to the fallback loader, even though the command line takes it as a capture. Opening a file should pick the same loader whatever the case of its extension.

Today loadEntryFor walks the scene's commands in the LOAD category. It keeps as fallback either the first one's entry or the Figure loader's. It asks each command for its filter text through kMessageFileFilter, parses it with toolkit::parseFileFilters, and takes the first command whose filter matches the path under toolkit::matchesFilter. That match compares the path as given against the filter pattern, so an uppercase extension fails and the fallback wins. I don't want to change matchesFilter itself, because other callers may rely on its exact behaviour and that needs a look. Instead I lowercase both sides here. I add a small local helper that runs tolower through an unsigned char cast, so bytes above 127 don't hit undefined behaviour. I lowercase the path once, then lowercase a copy of each filter's pattern before matching. That means iterating the filters by value instead of by const reference.

Lowercasing the whole path also folds the directory part, which is harmless since only the name should matter for a pattern. The header comment should say extensions match in any letter case. A test should check that "WALK.BVH" picks the same entry as "walk.bvh", that a mixed-case pattern in a filter still matches, and that an unmatched name still falls back to the Figure loader.